When a learner's stroke is turned down during writing practice, the hint for the expected stroke appears all at once in the highlight colour. A learner cannot see how the stroke is written, only where it lies. The hint should instead be played, as if a pen were drawing the stroke from its start over a few steps of the pad's timer. Afterwards it stays whole as it does today.

Today draw_practice_view draws the elements between written_end and hint_end through draw_in_one_colour in the highlight colour. Each element's records are always drawn in full. So a hint is static from the first frame. To animate it I want the practice view to carry a share of the hint to draw. In draw_in_one_colour I trim each element's records to that share of their count. A pen-like sweep this way needs no new drawing path. It reuses draw_records with the mono style that is already built. The share defaults to 1, so the waiting grey outline and other callers stay unchanged. I keep at least two records so something is visible at the start. Elements of two records or fewer are never trimmed. I never resize beyond the real count.

The other pieces go with it. PracticeView gets a hint_share field, and show_practice passes it through. PracticeMode counts hint steps on its timer. Those steps are reset on a hinted turn. The count keeps animating() true until the hint is whole, and the share is capped at 1. The practice window test should pin down that blue pixels grow from the first frame to the last. It should also check that the timer now runs ten steps instead of eight.